The command-line runner can calculate a dialog, but it cannot draw the result the way a user does. A user opens the drawing tab, adjusts values and presses the draw button. Pages also show message boxes, and today these never reach the CLI user. A draw option is wanted on the run command. It should follow the user's steps and report whether anything was drawn, along with any messages the pages raised.

Today the tab dialog header only knows three message kinds: Range, Advice and Error. It can run a calculation through RunCalculation, but it has no way to switch tabs. In the GUI, picking a tab saves all data, reloads it, and then calls OnSelchangeTab on each page. That is how the drawing page picks up the calculated values. I want the driver to repeat exactly that sequence, not poke at the draw page's fields directly, so the page sees the same state it would in the GUI. For that I add SelectTab and a stored m_nCurTab with a getter. The implementation should only call pages that are already created.

Pages that call MessageBox need somewhere to put the text. I add a Box kind, plus a shared caption constant so the CLI can print the "QUOR提醒您" heading. A Box message is not Advice, so the driver will probably treat it as a refusal. A test should check that SelectTab saves, loads and notifies in that order, and that Box messages come out under the caption heading.